A match played in the window can't be captured and re-checked afterwards, so there is no way to confirm that a recorded match plays back to the same ending. The game should be able to record a windowed match to a file chosen on the command line. Playing that file back headless should end in the same match state, rounds and hit points. The end-to-end knockout test should prove this.

The end-to-end test AMatchIsWonByKnockoutAndEnterStartsAnother launches the windowed game with BRAWLER_ARGS set to one round and the player Brawler, plus a test hook that starts fighters at 1 HP. It then checks the knockout, rematch and exit via screenshots and stdout ordering. Nothing in it, and probably nothing in the game, ties a live session to a replay. The game needs to accept a record option with a file name. When the match ends it should write the replay and print one line to stdout that names the saved file, the match outcome and the hit points. The headless runner, given a replay argument, should print "match: …" and "hit points: …" lines in the same format. The recording and playback code in the other files still needs that work.

In the test, I pass "--record match.replay" through BRAWLER_ARGS and run RUNNER_BINARY with "--replay match.replay" from the work directory. I parse the window's "replay: saved match.replay: X; hit points: Y" line with a regex and check that the headless output has matching lines for both parts. Comparing strings, not parsed fields, keeps the test independent of the exact format while still requiring the two paths to agree. Because the recording is saved after the first knockout, before Enter starts the rematch, the replay has to cover only that first match.